The App accessor for the application's menu item registry is called menuBar(). That name reads like Qt's own QMainWindow::menuBar(), which returns a single QMenuBar. What App hands back is different: a MainMenuBar that looks items up by name, can hold more than one item under the same name (there are two "EditClear" entries), and sends a choice to whichever window is in front. Tests and callers that read app.menuBar() can easily take it for a Qt bar. I want the accessor renamed to menus() so its purpose is clear, with every caller updated to match.

Right now App declares MainMenuBar& menuBar() { return *m_menuBar; }. The tests use it to look up items by name with item() and items(), to list everything with allItems(), to fire an item with trigger(), and to register per-window handlers with setWindowHandler(). None of that is a single widget's work. items("EditClear") gives back two actions, and a window handler only runs when its window is active. The menuBar() name puts all of this under a word Qt already uses for something else, so someone reading a test may assume a Qt bar or a pointer.

I am choosing a plain rename of the accessor to menus() and leaving the MainMenuBar type and the m_menuBar member as they are. Renaming the class as well would reach further than the confusion calls for and touch every file that names the type. An overload or a second alias would keep two names for the same thing, which defeats the purpose. The return stays a reference, exactly as it was, so callers change only the name they call.

Every call site has to move with it. In this test file that means menuItems, aboutShowsVersion and windowHandlerOnlyForFrontWindow. Outside it, the serial debug window tests, the schedule update test, the on-air window test, and the checkMark helper in the prefs tests also call menuBar(). Since the old accessor is going away, any caller I miss will fail to compile, which makes the sweep easy to check. I still need to search the non-test sources for any menuBar() call on an App, as opposed to Qt's own menuBar() on a window, so I don't rename one of Qt's calls by mistake.

No behaviour changes, so the existing tests are the check. They should keep the item order and labels from allItems(), the two "EditClear" entries, a check item that is not marked when chosen with no handler in force, a front-window handler that runs only when its window is active, and the About message with the version. All of them should pass unchanged apart from the new name.